Restoring a dictionary from a backup generation is wired up separately in the recovery dialog and in the backups window. Each repeats the same call with its own callback that releases the program's connections during the swap. The two can drift apart, and either could end up restoring without releasing the open file. Both places should restore a file in exactly the same way.

In frmRecover::restore, store::RestoreGeneration gets the generation path, the damaged file's path, the backup root and policy from m_services.backups, and a lambda. The lambda forwards the path and the swap to database.releaseWhile, so the program's connections are closed while the file is replaced. frmBackups::restore makes the same call with m_options.root and m_options.policy and a similar lambda over m_database. The duplication is the whole issue. Any future change to how the program lets go of its connections would have to be made twice.

I'll put one store-level function next to RestoreGeneration, declared in its header. It takes the DatabaseModule, the generation, the path and the BackupOptions, and builds the releasing callback itself. The header only needs a forward declaration of DatabaseModule, and the implementation includes databasemodule.h. I'm keeping RestoreGeneration's callback parameter as it is, because it probably still serves callers that have no DatabaseModule. Both dialogs keep their sqlite::Error handling unchanged. A test should show that restoring through the new entry point swaps in the generation's contents while the file is held open by the module.